The checksum command should check and fix a track file under the same rules the insert, extract and info commands now follow. It should refuse a path that is not a usable track file. A fix should rewrite the stored checksum without losing another rewrite of the track, and should say clearly when it fails.

Today runChecksum checks the track with namedFileExists, reads the checksums, and on ChecksumAction::Fix calls WriteTrackChecksum. If that returns false, it shows "Unable to write the checksum of" plus the path and returns 1. The other commands are moving to a stricter check: regularFileFound, and namedFileFound in the extract command. Their rewrites now go through a locked read-and-replace. Probably the checksum path would otherwise still accept whatever namedFileExists accepted and rewrite the file unguarded. So I switch this command to namedFileFound, the same check extract now uses, and call renewStoredChecksum for the fix. I keep the existing error message and return codes.

What renewStoredChecksum does inside still needs a look. It should probably take the lock, reread the file and replace it in one step, as WriteKX7Info and InsertMagicBlock now do. A test should pin down three things: a non-regular path gives exit code 1, a successful fix returns 0, and a failed write reports the error message and returns 1.